The correction tests carry two separate test-image types that own their pixels: one in the correction test helper header and one in the general engine test support. Each has its own public fields, and the perspective, canvas and correction-route tests reach straight into `image.image` and `bytes.data()`. Two parallel types drift apart and tie every test to how the pixels happen to be stored. The correction tests should use the single shared test image from the engine test support. The helper header should keep only sample accessors, the one-call correction and the engine. Test behaviour must not change.

Right now the `TestImage` in the correction helper header is a struct with two public members. `bytes` is a vector whose size is width × height × bytes per pixel, scaled by `capacityFactor`, plus 64 bytes of slack. `image` is an `ImageBuffer` from `DescribeImage` that points into that vector. The tests in this file use both members directly. `OnCanvas` passes `image.image` and `other.bytes.data()` to `DescribeCanvas`, and it reads `image.image.width` and `image.image.height` for `PlanCropWindow`. The converging-lines test draws into `image.image` and measures `LineCentre` on `destination.image`.

I plan to delete that struct from the helper header and include `tests/engine/engine_test_support.h`, so that `TestImage` resolves to the shared type. Code that uses the shared type goes through `buffer()` for the `ImageBuffer` and `data()` for the raw block, so every field access in this file has to change to those calls. I could keep the old field names as aliases on the shared type, but that would keep the storage layout public, and the point is one type with one interface.

The risky part is the canvas reuse. `OnCanvas` builds a canvas on the image's own block, and here the images are built with a capacity factor of 1.8. I need to check that the shared type takes the same four constructor arguments and reserves room the same way. `PlaceOnCanvas` can write past width × height, since the canvas sides are four thirds truncated. I also need to check that `data()` returns a writable pointer to the whole block and not only the image area, and that `buffer()` returns a reference to a buffer whose width and height stay as they were after `PlaceOnCanvas`. `Get`, `Set`, `SetPixel` and `Pixels` must also exist on the shared type, because the canvas and route tests use them.

Other files change in the same way: the route tests, the canvas tests and the `CorrectionRun` fixture. The fixture's `Vignetted` copies into `image.data()` and no longer into `bytes.begin()`, which only works if `data()` gives a byte pointer. No new test is needed. The existing expectations are the check that behaviour holds. In this file that means lines stay within 0.5 of x at the top and bottom rows, and the lean before correction is above 5 pixels.